Worker threads that spin while waiting for the next analysis step slow down other arithmetic threads. Each wait currently gives up the thread every few polls. On machines whose logical cores share execution units, as virtual machines arrange them, a waiting neighbour costs a busy thread a large share of its throughput. Waiting should interfere far less with sibling threads and still respond promptly.

Today WaitWhileEqual spins on an acquire load of the atomic. It counts polls, and on every 64th poll it checks Clock::now() against the deadline set by kSpin, which is 500 microseconds. If time remains it calls std::this_thread::yield(). After the deadline it falls back to value.wait. The other 63 polls in each block are bare loads with no hint at all. When the spinning thread shares a physical core with a worker, as a virtual machine's neighbouring logical cores do, the yields and tight loads eat into the worker's arithmetic. The comment in the new code puts the loss at 40 %. I won't try to re-measure that here.

I want a pause on every poll. On x86 that is __builtin_ia32_pause, which tells the core to hand resources to its sibling. Other targets keep yield. That gives a helper, relax(). The clock check still runs only every 64th poll, so reading time stays cheap. The fallback to value.wait is unchanged. Values must still be returned as soon as they change. The kSpin comment needs updating. A test should pin down that a change is seen both during the spin and after the fall into wait.